Characters that have no modern text of their own take over the text of their modern character. Today they take it before the headings' bracket forms are normalised and the colons are restored, so they carry an unfinished copy. They should inherit the text as it finally reads.

In buildZi, explainTheRest runs right after the entries are sorted. It lets a variant form take over the text of its modern character and returns ownUnused. Only after that do the loops run over e.texts: the headings' bracket forms become the ones Unihan knows (门（門）, not 门（閠）), with counts in headingCounts, and colons.restore puts the colons back. So any text a variant takes over is copied before those fixes are made. I can't confirm here whether the later loops then reach the variant's copy in a finished state. The clean answer is to run explainTheRest after both passes, just before writeRecordsText, so it copies text that is already finished.

Nothing uses ownUnused in between, so moving its declaration down is harmless. I still need to check that explainTheRest doesn't add or rely on anything that headingCounts or the colon pass need. If it appends entries, those entries now skip both loops. That is intended, because they copy text that is already final, but it could shift the heading counts. A test should build a simplified character whose variant takes over its text, then check that the variant's text shows the Unihan traditional form in the brackets and has its colons restored.